When the server keeps a record's change history, the live history box (Ctrl+H) lets the operator pick a line to see the full old value, new value and reason, but gives no way to undo a change seen there. The operator should be able to take back the change a line belongs to, either with Ctrl+Z or with a button in the box, and then see the history read afresh. While the box is still reading, that action should do nothing, just as picking does. Return should keep opening the full event, and the box's text must stay read-only and unedited.

The live report box from openReportBox supports one action on a line today, the pick. It runs on Return or a double click, its button is enabled only when the box is not busy, and fillLiveBox updates that state on each setReportBox. To undo a change from the history box, I want a second action of the same kind. The history code needs it to be bound to Ctrl+Z, and the box should not know the action is an undo. So ReportBoxHooks gets a second callback, its button words, and its key as portable text. The button goes in the box's button row and is named "reportSecond", so the test and fillLiveBox can find it, and fillLiveBox enables it only when the box is not busy.

The key is the hard part. Ctrl+Z on a QPlainTextEdit normally means undo. The view is read-only and has nothing to undo, so it takes no edit key for itself. A QShortcut on the dialog alone would also match only when the box is the active window. So I filter the view directly: claim the ShortcutOverride so that no window shortcut takes the key, then run the action on the KeyPress by clicking the button. That click path checks isEnabled, which makes the busy rule hold for the key too. I also keep a WidgetWithChildrenShortcut QShortcut on the box for when the focus sits on one of its buttons. The filter is removed after exec, as the double-click filter is.

On the history side, takeBackLine ignores lines out of range and re-entrant calls. For a line with no event it shows a message box. When the take-back changes the record, it puts the box back into the busy state and asks for the history again. historyRead therefore has to clear lines and events before it refills them.

The test has to pin down several things. While busy, neither Ctrl+Z on the text nor a click on the button runs the action. Once lines are set, clicking line 1 and pressing Ctrl+Z runs the action on line 1. Moving down and clicking the button runs it on line 2. Return still picks line 2, and only line 2. The text remains "一\n二\n三", so Ctrl+Z edits nothing. The button's label should match secondWords. The clicks go through the viewport so that the box is the window the keys go to.